When velqactl prints stored profile, macro or app names, control characters and bidirectional-override characters in them reach the terminal unchanged. They can clear the screen or reorder what is shown. Printed names, both in plain text and in JSON output, should be shown harmlessly, and the JSON should still read back as the same text.

This header declares the shared helpers for the velqactl commands. Today each command probably streams names from files straight to stdout, either as plain lines or as styled JSON. An escape sequence, a C1 CSI or a right-to-left override stored in a profile name therefore acts on the terminal. New names with these characters are to be refused where they are created, but names already on disk still need escaping at print time. I'll declare two helpers next to the command table. print_json writes a Json::Value in styled form and emits those characters as \uXXXX, which any JSON reader turns back into the same text. shown(std::string_view) returns a name as a terminal line via platform::escape_for_terminal. Putting both in one place is better than patching each command's output separately. That needs <string_view> and <json/json.h> in this header.

Every command that prints a stored name, for example profile list, then has to call one of these helpers. I still need to check the macro and bind output paths. Tests should cover ESC, a two-byte C1 and U+202E. Create, rename, bind and import should be refused with "control characters", and a stored name should come out escaped in both plain and JSON output while the JSON parses back to the original name.